A playlist can keep the player stuck on "connecting" far too long. One with thousands of dead stream entries is walked entry by entry with no end in sight, and streams that hang on open have no time limit at all. When the walk finally stops, the message often says "loop" when the real cause was a refused or failed connection. Live streams also give up too quickly: a single failed reopen after a drop ends playback, so a brief server restart or network blip is never survived. Connecting should end quickly with the real cause, and reopening should keep trying for a reasonable while.

Today PlaybackSession walks a queue of candidate URLs. HTTP ones go to the PlaylistResolver, and anything else opens in the engine. The only bound is MaxPlaylistFetches, which counts playlist fetches alone and reports Loop when it is exceeded. Stream opens are not counted, so a playlist listing tens of thousands of rtsp entries is tried one by one for as long as each open takes to fail. Nothing limits the total time spent connecting either: if every open simply hangs, the session sits in Connecting indefinitely.

I'll replace the fetch count with a single counter, m_tried, that counts every address taken from the queue, whether it is a fetched playlist or an opened stream. It is checked at the top of tryNext against MaxAddressesTried. Alongside it I'll add a single-shot open-budget timer, started in setURL and stopped on first playing, stop, reset, and any failure. When the timer fires while we are still Connecting or Buffering, have never played, and are not reconnecting, the walk ends with TimedOut unless a real failure was met earlier. The m_seen set stays, but only for real repeats, so many distinct addresses count against the cap rather than being treated as a loop.

Both endings go through a new giveUp helper. It cancels the resolver, clears the queue, stops the engine, and reports the last real failure if there was one (anything but None or Loop), falling back to the given reason only when there was none. That way twenty refused mirrors end as Refused, not Loop or a bare cap message. The resolver itself will create and retire its own network manager per resolve, so the session stops owning a QNetworkAccessManager and constructs PlaylistResolver with just a parent. I'll keep the failure mapping in mind: TooManyAddresses has to exist as a PlaybackFailure value, and the status line probably needs text for it.

The reconnect side has a different problem. With maxAttempts and a fixed delayMs, engineOpenFailed while reconnecting immediately fails with Interrupted, so one refused reopen ends everything. The ReconnectPolicy becomes a list of delays, where the last one repeats, plus a time budget counted from the first drop. The new scheduleReconnect picks the delay for the current attempt, gives up once elapsed time since the drop plus that delay would exceed budgetMs, and otherwise arms the timer. A failed reopen now schedules another attempt, still reporting Interrupted when the budget runs out. An empty delay list means no reopens at all. A run of at least stableRunMs resets both the count and m_droppedSince. m_playingSince is invalidated on every end, so a short run after a reopen does not later count as stable.

There are some edge cases to watch. The budget timer must not fire into a reconnect or a paused stream, hence the stage and m_played checks. fail() stops the budget so that a late timeout cannot overwrite a reported failure. setURL restarts the timer on each new URL, and resetAttempts clears m_tried, m_played and m_droppedSince. A non-HTTP address still increments m_tried before the open.

The tests should cover the following. A self-referencing playlist and a two-playlist ring still end as Loop. An endless chain stops at the cap with TooManyAddresses. Distinct refused mirrors end as Refused. 25500 dead entries make exactly MaxAddressesTried − 1 opens after the one fetch and report Refused. Hanging entries with a small open budget end as TimedOut after one open. The reconnect tests should check the delay sequence, that a failed reopen keeps trying, and that giving up happens once the budget counted from the drop is exceeded.